The editor threading test, where the UI thread opens and closes the editor while audio renders, sends mouse events at fixed coordinates that drift with the round. These events, including clicks, may land on nothing useful. They can also trigger parameter edits on the UI thread, which the engine's parameter path does not yet hand over safely to the audio thread. The test should instead move the mouse over real editor widgets, as hover only, so every round exercises the editor's hover handling and none of it edits.

Right now, each round the loop sends mouse kinds 2, 0 and 1 to a point computed as 150 + 38 * round, 74 + 28 * round. That point does not depend on the actual editor layout, so whether it hits a widget is mostly luck. The sequence also includes what are probably press and release events. A click that lands on a control applies a parameter change on the UI thread while the audio thread is rendering. The engine's parameter path does not yet hand that change over to the audio thread, so the test would exercise a path that isn't designed for it yet rather than the editor's own threading.

I'll include plugin/editor/KwEditorLayout.h and walk editorLayout(), picking the LaneView widget whose lane equals round % 14. I'll send only kind 2 (move) to its vertical centre. The x position steps through the row as w.left + 18 * (3 * round % 32) + 9, so different rounds hover different cells without leaving the row. That presumes there are 14 lanes and that the row is wide enough for 32 steps of 18; I should check both against the layout. I'll update the test's header comment and add a note on why it only hovers, so someone can restore clicks once the parameter handover exists. The test still needs to pin down that Draw and TimerWakeup succeed every round with hovering active.